On free-threaded Python builds, which run without the global lock, the serializer reads a dataclass's `__dict__` and its dataclass fields dict while other threads may be changing them. It can then see torn sizes or entries that are freed while being read. Serializing dataclasses should stay correct when other threads mutate those dicts at the same time.

`write_dataclass_dict` builds `StrKeyEntries` straight from the instance's dict. The fields path takes the dataclass fields dict and reads its `dict_used` count, then walks it. Neither holds anything that stops another thread from resizing or rewriting the dict partway through. With the global lock that was fine. Without it, the count and the entries can disagree, or a borrowed item can vanish. The plain dict writers elsewhere are being guarded with `ffi::ObjectLock`, so I take the same approach here. The lock goes on before the count or the entry snapshot is read. It is a no-op on builds that still have the global lock.

A per-item lock would not be enough, because the count and the entries have to come from the same state. One edge case remains. Python code run while the lock is held can release it, so anything read after calling out still needs rechecking. I should look over how the loop here rereads values. A test should serialize a dataclass while other threads add and remove attributes, and check that the process neither crashes nor emits malformed output.